The command-line renderer can only save the spectrum display's last frame, which says little about a whole file. Nothing shows how the input and the three separated parts change over time. `--spectrum-size` accepts sizes down to 16x16, where the labels cannot be read. I want the spectrum picture to stand for the whole file. I also want a new `--spectrogram FILE.png` option that draws the input and the three parts on one time axis, sized with `--spectrogram-size WxH`. Both size options should reject sizes too small for readable text and say which range is allowed.

Today `RenderOptions::parse` handles `--spectrum-size` inline. It finds the 'x', parses both halves with `parseInteger` and accepts anything from 16x16 to 8192x8192. On a bad size the error only says "must lie between 16x16 and 8192x8192", without echoing what was given. The help text describes `--spectrum` as the display's last frame, with a default size of 464x198. There is no way to ask for a picture of the signal over time.

I now need a second WxH option, `--spectrogram-size`, which would copy the same find/parse/check block. I'll move that block into a `parseSize` helper in the anonymous namespace next to `parseInteger`. It takes the option name, the text, the minimum width and height, and the maximum, and writes into the two ints. The error names both bounds and echoes the value given, so a user knows what went wrong. The minimums come from the picture classes, `SpectrumPicture::kMinWidth`/`kMinHeight` and `SpectrogramPicture::kMinWidth`/`kMinHeight`, because the drawing code knows how small text can get. Hard-coding them in the parser would let the two drift apart. The spectrum picture keeps 8192 as its upper bound. The spectrogram uses `SpectrogramPicture::kMaxSize`, and the help text gives 4096x4096. `--spectrogram` itself just stores a path in `o.spectrogramPath`. The help text has to explain the averaged spectrum, the new ranges, and the spectrogram's default of 1200x900, which matches the new defaults in `RenderOptions`.

For edge cases: a size with no 'x' gets the "expected WxH" message. An empty half like "x200" or "300x" fails inside `parseInteger`, because it rejects empty text. A second 'x', as in "10x20x30", leaves "20x30" for the height, and `parseInteger` rejects that as malformed. The bounds are inclusive at both ends, so exactly 348x149 and 640x480 pass, and each dimension is checked on its own.

Elsewhere, `RenderJob` takes the spectrogram path, and builds a `SpectrogramPicture` only when pictures are wanted. It also has to turn on `settings.stems` even without a stems folder, since the parts are only produced that way. The sink then feeds the parts to the picture but skips writing any stem whose path is empty. The demo gets a default `demo-spectrogram.png`. The "single input" check that `run` used to do for `--spectrum` goes away there. It probably moves into `RenderPlan` so it covers both pictures, and that still needs a look. `SpectrumPicture` switches from keeping the view's last frame to averaging energy across frames.

A test should pin the boundaries of both options. `--spectrum-size` should accept 348x149 and 8192x8192 but reject 347x149 and 348x148. `--spectrogram-size` should accept 640x480 and 4096x4096 but reject 639x480 and 4097x480. "1200" and "x900" should give the malformed message. A rejected size's message should contain the value given. Without the flags, parse should leave 1200x900 and 464x198. `--spectrogram` should set the path, and two inputs with either picture should still fail.